The main window cannot be used from the keyboard. The focus is parked on a hidden button off-screen, so Tab, arrow keys, the Menu key, Shift+F10 and F1 do nothing useful. Tooltips also stay hidden while the measured window is active, which is nearly always. Keyboard users need to reach every control in a sensible order, and everyone needs to see the tooltips.

Right now MainWindow creates a QPushButton, focusSink_, places it outside the client area and makes it the window's focus proxy. The clicks on menuLabel_ and rulersSwitch_ call loseFocus, so the focus always goes back to that sink. The result is that no control can ever hold the focus. I am dropping the sink and its member. In its place a private setUpKeyboard step runs once the controls exist. It gives buttons Tab-only focus, so a click still leaves the focus on the window. It skips line edits when building the chain. It orders that chain by rows: two controls belong to the same row when their tops are within designPixels(60), and within a row they go left to right. The chain is sorted with stable_sort so equal positions keep their creation order.

Arrow keys should move the focus without acting on the control. I am also making menuLabel_ focusable and adding shortcuts. The Menu key and Shift+F10 open the menu below the label, just as a click does. F1 emits a new helpRequested signal, and whoever owns the window still has to connect it. The click handlers switch from loseFocus to byKeyboard. I am setting WA_AlwaysShowToolTips because the target window is usually the active one. A test should check the Tab order against the row layout, check that the shortcuts fire, and check that a mouse click does not move the focus to a button.